Building the flush volumes matrix for a project is slower and uses more memory than it should once a palette has many slots or the machine has several nozzles. Each off-diagonal cell builds a fresh JSON string value from cached text. The per-nozzle block is first built as a separate array and then copied into the final one, so two full copies are alive at once. The wanted outcome is the same flush_volumes_matrix, with identical values, order and text (a -0 sum still kept apart from 0), produced with less repeated work and without the extra full-size copy.

Today build_flush_matrix fills a temporary json::array_t block with slot_count squared entries. The diagonal is "0", and every other cell holds the dumped text of volumes[2*from] + volumes[2*to+1]. An unordered_map keyed by the bit pattern of the sum keeps each distinct text only once. Even so, every off-diagonal cell does a hash lookup and then builds a new json from the cached std::string. After that, a second array named entries is reserved for nozzle_count blocks. The block is copied in nozzle_count-1 times and moved in once. So the block and the whole matrix exist side by side, and the string-to-json conversion runs for every cell.

My plan is to have the map store finished json values, so a cell only copies an existing json. I will also remember the last bits and a pointer to the last value. A palette has few distinct sums and neighbouring cells along a row usually share one, so most cells can skip the hash lookup entirely. The diagonal becomes a single prebuilt json("0"). I will write the first block straight into entries, reserved up front at nozzle_count * slot_count * slot_count. The other nozzles then copy cells 0 to block-1 from that same vector, which removes the temporary array and the iterator-based inserts, so the iterator include is no longer needed. Pointers into the unordered_map stay valid when it rehashes, so caching last is sound. Because of the reserve, pushing copies of earlier elements never reallocates.

A test needs to pin down that the output is byte-identical to before for several slot and nozzle counts. It should cover a -0 sum alongside a 0 sum, repeated and alternating sums, and a non-finite sum still being rejected by check_finite_sum. One edge case needs a look: when nozzle_count is 0, the old code returned an empty matrix. The new code always writes the first block, so I have to check what the earlier part of the function guarantees about nozzle_count, and the test should cover that case too.